The generated-score playback test only ever compiles short tracks, written on one line with between 20 and 79 commands. Long songs, where a track runs across many source lines, never get exercised, so bugs in how the compiler joins continued track lines or handles large images go unnoticed. The test should also cover some very long tracks.

Today GeneratedScoresPlayBackAsWritten builds each score as "A " plus writer.Track(20 + seed % 60) and a CRLF, which is a single short line. To stress longer material I want some seeds, every fiftieth, to ask for a 3000-command track. That cannot go on one line, because a line may hold at most 4000 bytes. So the track has to be spread over several lines, each starting with the track name, the way a user would write a long part. I'll use a small helper that takes the name and the command string and cuts it into pieces of about 1000 bytes at most. That keeps each line well under the limit, with room to spare.

The cut must fall between commands, never inside one. So when a piece would end before the end of the string, I move back to the last space before the 1000-byte mark and cut just after it. The final piece takes whatever is left. This relies on Track separating commands with single spaces and on no command being 1000 bytes long, which seems safe for generated output. I also need std::min, so <algorithm> has to be included. The existing checks on the compiled song image stay as they are. They should now show that a track split across lines plays back exactly as it was written.